Sources and tests include headers by bare file name, such as "zw_kjpz.h" or "dbgrid.h". That only builds because every directory is on the include path, and it hides which area of the tree (core, platform, ledger, assets, tests) a file belongs to. The wanted outcome is that every include names its header by path from the source root, so each dependency is visible and the include path can shrink.

The review-and-posting window test pulls in about sixteen project headers by bare name. Among them are the review windows (pzsh, pzsh1, pzjz, fjz, reviewwindows), the rules (posting, voucher), the voucher form (zw_kjpz, voucherwindows), platform pieces (dbgrid, query, dialogs), core pieces (formfactory, printform) and the test helpers (ledger_fixture, testengine). Each one resolves only because the build puts that header's directory on the include path. I am giving each one its root-relative path: core/, ledger/review/, ledger/rules/, ledger/voucher/, platform/controls/, platform/db/, platform/dialogs/, tests/ledger/rules/ and tests/. I then sort them alphabetically by full path, which is the order the other files in this sweep use.

Spelling out the path is better than adding more include directories. It makes any header whose base name repeats across areas unambiguous, and it shows cross-layer dependencies. The same rewrite has to happen in every source and test at once, including ledger_fixture.cpp and the voucher and review sources. Whether the build's include directories can be cut down to the root still needs a look. The check is a clean build with only the root on the include path, followed by the existing review and posting tests passing unchanged.